Widgets still build their own style sheets inline. The machine table's header, for example, hand-writes its rounded primary-coloured bar, and its view hardcodes a white background. These duplicate what other screens do and bypass the theme's named colours. The table should get the same look through the shared theme, so that colour and styling changes are made in one place.

In the MachineTable constructor, the header widget, named machineTableHeader, gets a style sheet that I assemble by hand. It sets the background from Theme::primary() and rounds the top corners to 8px. The QTableView gets a literal "background: white". The same patterns recur across the dialogs (a rounded top bar, a coloured text box, a plain view background), each written slightly differently. The literal "white" ignores Theme::surface(). So I am moving these into Theme helpers. One builds a top-rounded header bar keyed on the widget's objectName, with an 8px default radius that I need to confirm in the declaration. Another sets a view background selected by class name.

Selecting by objectName keeps the rule scoped to the header, so it does not spill onto its child labels. That is why the header's setObjectName call must stay before the helper call. The view helper selects by the metaObject class name, so here it still reads as QTableView. Because Theme::surface() is presumably white, the look should not change. A test should check that the header and view style sheets still hold the primary colour, the top-corner radius and the surface background.